Art-Net nodes whose poll reply announces the broadcast address we poll on are still accepted as usable unicast destinations. A node like that would get every frame sent to every node. Such replies should be rejected in the same way replies announcing a local network's broadcast address already are.

Today announcesUsableAddress reads the stored reply address. It accepts the address when artnet::isUnicastAddress says so and pBroadcastAddresses does not contain it. That set probably holds the broadcast addresses of local interfaces. A directed broadcast we poll on, for example one configured through broadcastAddress(), may not be in that set, and isUnicastAddress probably only screens out things like limited broadcast and multicast. So a reply carrying exactly the polled address slips through, and every unicast frame to that "node" is really broadcast.

I plan to convert broadcastAddress() with artnet::addressStringToBinary and reject the reply when the conversion succeeds and the result equals the announced address. If the conversion fails, the extra condition is ignored, so an unparsable configured string never blocks valid nodes. I could instead add the polled address to pBroadcastAddresses, but that set is probably filled from the interfaces and the poll target can change. Checking at the point of use keeps both sources current. A test should feed replies announcing the polled address, a local broadcast address, and a normal unicast address, and expect only the last to be accepted.